Lines of text that are level are sometimes read as slanted and get skewed when they are straightened. Ordinary words can trip this, because ascenders and descenders make the glyph pieces look like they lie on a slope. Those misreadings should stop. Lines that really are slanted should still be straightened, and their band should still be tall enough that no text is clipped.

In textLines, a line gets a slant as soon as it has at least three pieces and a positive spread. The slant is a weighted least-squares slope over the pieces, clamped to ±0.1. On a level word, the uneven tops and bottoms of letters like "d" and "p" tilt that fit, so it reports a slant that is not there. A genuinely tilted line has a bounding box clearly taller than its tallest glyph, while a level one does not. So I only estimate slant when box.height exceeds 1.3 times glyphHeight, written in integers as box.height * 10 > glyphHeight * 13. Lines under that threshold keep whatever slant they had, which I expect is zero by default but should confirm.

In prepared, bandHeight is glyphHeight plus twice the margin. That assumes straightening collapses the line exactly to glyph height. When the slant is clamped or imprecise, the band can cut off text. I take the larger of glyphHeight and box.height minus |slant|·box.width, so the band covers what straightening leaves behind. A test should show that a level word keeps slant zero, and that a steep line stays fully inside its band.